Synthesized speech has audible drop-outs inside words. Each unit is cut from a carrier recording, and it keeps that recording's decay into the following pause. Vowel- and glide-initial units also keep the rise out of the preceding pause. Once units are joined, those quiet stretches become near or exact digital silence in the middle of a word. Units should end where their sound ends, and begin where it begins when they open on a vowel or glide. A stop's closure must stay.

Right now make_unit resamples the synthesized unit to kOutRate and applies a 40-sample fade. It never checks whether the ends of the unit are almost silent. The carrier's vowel fades into the pause after it, so every unit carries a quiet tail. A unit that opens on a vowel also carries a quiet lead-in. When the units are concatenated, these tails and lead-ins show up as gaps inside words. The fix is a small trim step after resampling and before the fade. It finds the unit's peak and sets the threshold at 2% of it. It always drops trailing samples below that threshold. It drops leading samples only when the phone at u.keep_from is a vowel or "y"/"w". The start of a stop is its closure silence, and cutting that would change the consonant.

A relative threshold works for both loud and soft carriers. The loops must not empty the buffer: the end cut stops at one sample, and the start cut stays before the end. The fade runs after trimming, so the new edges are still smooth.

Tests should cover three things. A unit with a quiet tail loses that tail. A vowel-initial unit loses its quiet start. A stop-initial unit keeps its leading silence.